Tests want to put a failing or file-changing shell script in the place of one of the XML tools, but only the loadgauge test does this, by hand. It leaves the tool broken if an assertion fails midway. A new singleton-definitions test needs the same thing for xq_kids, to check that definitions changed during a walk are not kept. The swap should be shared and always undone.

Today the loadgauge test reads the tool's symlink with readlink and unlinks it. It links the real target at /tmp/real/xq_attr and writes the script in the tool's place. It restores the link only at the end with ASSERT_EQ. Any earlier ASSERT returns from the test and leaves the script in place for every later test. The tool is multi-call and knows its part by its name, so the real one must stay reachable under that same name, under /tmp/real. I am moving this into an RAII class in the support code. The constructor swaps the tool, and the destructor puts the link back even when a test bails out. It has no copying, so a restore can't happen twice.

The swap runs inside a constructor, where ASSERT can't be used. So I report with ADD_FAILURE and EXPECT, and leave target_ empty when readlink or unlink fails, so the destructor restores nothing. The constructor first unlinks any old /tmp/real link, since a stale one would make symlink fail. A static real() gives scripts the path to exec. The new test wraps MW_XQ_KIDS_TOOL in a scope to copy a changed file in mid-walk. It then checks that the next read returns the original values, not cached ones.